The ravlin executable cannot report which build it is. There is no way to ask it for its version from the command line, and the usage text offers nothing of the kind. Users and bug reporters need a quick `ravlin --version` that prints the version and exits successfully. It should be listed in the help text next to `--help`.

Today main walks argv and, before the `--` marker, recognises `--help`. That option prints PrintUsage to stdout and returns 0. Any other option falls through to the later handling. Nothing prints a version. The project is gaining a shared version string, `RavlinVersion` from machine/version.h, which the log header, the headless runner and run6502 also use. So the right move is to include that header and print "ravlin %s\n" from it, rather than hard-coding a string here that would drift out of date.

I put the new check right beside `--help` and guard it the same way with `!optionsEnd`. That means a file literally named `--version` after `--` is still treated as a file. It prints to stdout and returns 0, just as help does. The usage text gains a `--version` line, and the `--help` line is realigned to match. A test should check that `ravlin --version` exits 0 with "ravlin " plus the version on stdout, and that `-- --version` is not taken as the option.